The site fitter sets each lane's hourly truck flow to the raw count of trucks per hour. The free-flow traffic model does not place vehicles at exponential headways alone. It keeps a minimum headway behind each leader. A run fed these raw flows therefore spreads vehicles out more than was measured, and the simulated headways come out longer than the recorded ones. The fitted flows should be the ones the model needs to reproduce the measured headways, taking those minimums into account. The minimums depend on the catch-up length the runs will use, so users need a way to give that length.

At present `SiteTallies::add` counts trucks by hour, lane and class. It keeps nothing about the spacing between consecutive vehicles, so the fitter can only divide the hourly counts by the days. The model keeps an exponential draw only when it is at or above `LaneFlowGenerator::minimumHeadwayBehind` for the pair. That makes a modelled headway equal to the minimum plus the exponential. To recover the flow, I need the mean of (headway − minimum) per lane and hour. From that the fitter can invert to trucks per hour and scale by (1 − car fraction). I want to reuse the generator's own minimum function with `clearanceBehindLeader`, not copy its formula, so the fit tracks the model exactly.

In `add`, I keep one leader per lane, sized alongside `laneTallies`. For every accepted record, cars included, I compute the minimum behind the previous vehicle in that lane. Where it is positive, I add the headway and the minimum into that lane's `headwaysByHour`, keyed by the leader's hour as the header comment says. The hour calculation has to move above the car early-return so cars feed the headways too. Pairs whose minimum is not positive are skipped, because the model does not constrain them. The leader is then replaced by the current record. Stamps are in hundredths, so the gap is divided by 100. Speed and length stay in the record's units, which `minimumHeadwayBehind` presumably expects; I still need to confirm that. Records rejected earlier never become leaders.

Elsewhere, `SiteTallies` now takes the catch-up length, and the CLI gains `--catch-up-length`, defaulting to `RunConfig`. The fitter falls back to measured counts when an hour has too few headways or a non-positive mean excess. The car fraction must be set before `fitLanes` runs. Tests should pin these down: a lane with uniform headways and a known minimum gives the expected flow, pairs with a zero minimum are ignored, leaders stay per lane, and the hour is taken from the leader.